The GUI tests measure text contrast with their own copy of the relative-luminance and contrast-ratio formula. The skin code that picks colours uses a separate copy of the same formula. Two copies can drift apart, and then the tests would judge contrast by different numbers than the code that chooses the colours. The tests should measure contrast exactly as the skin does, from one shared definition.

The test file currently defines Luminance over a QRgb. It converts each channel from 0–255 to a fraction, linearises it with the 0.03928 threshold and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. Contrast then computes (max + 0.05) / (min + 0.05). The skin source already has a file-local Luminance taking a QColor and a public ContrastRatio built on it. The formulas agree today, but nothing keeps them in step. I rename the skin's local function to RelativeLuminance, move it next to ContrastRatio, declare it in the skin header with a short comment, and have ContrastRatio call it.

In the test I include the skin header and keep the two helpers as thin wrappers. Luminance and Contrast convert their QRgb arguments with QColor::fromRgb and forward them, so the existing call sites in the test stay untouched. The std::pow use goes away, so the cmath include can go too. One edge case: fromRgb makes an opaque colour, which fits ContrastRatio's assumption of opaque inputs. The skin version works on redF() and friends rather than integer channels divided by 255, and that should give the same values. The existing contrast assertions should keep passing unchanged. A small direct check that black on white gives 21 would pin the shared function.